The transport layer leans on global application state in two ways. A request answer's decoded numbers go into a shared `ResponseBytes` field for the session to pick up afterwards. Whether a reply is read as a single bootloader byte or as text depends on the global `FirmwareUpgradeMode` flag rather than on who is asking. So the transport's behaviour hinges on unrelated state, and tests have to set that state up by hand. The answer should carry its own decoded numbers, and each caller should state how its reply is framed.

Today `ReceiveResponseNumbers` decodes the answer and, only when it holds numbers, copies them into `m_state.ResponseBytes`. The per-byte console dump then reads from that field, and `PedalSession::request` later decodes the snapshot from `m_state.ResponseBytes`. `ReceiveReply` checks `m_state.FirmwareUpgradeMode` three times. The first check decides whether to pause 100 ms between reads. The third decides whether to return the first byte as two uppercase hex digits or the whole buffer as UTF-8. Neither of these is really application state. The first is the result of one exchange. The second is a property of the protocol the caller speaks, and the bootloader code already knows it is talking to the bootloader.

For the numbers, I'll add a `values` field to `Answer` and let the session decode from `answer.values`. `Communication` still needs to remember something, though. The existing rule is that an answer without numbers leaves the previous numbers in place, and I don't want to change that behaviour here. So I'll keep a private `m_values` member, update it only when `parsed.numbers` is non-empty, and always copy it into the answer. The comment on `values` has to state this honestly: it holds the numbers of the last answer that had any. The console dump should then print from `m_values`.

For framing, I'll give `ReceiveReply` an explicit argument instead of reading the flag. It will be a small enum with `Text` as the default, placed after `limitMs`, so that text callers don't change. `BootloaderSync` and `ReadBootloaderAck` will pass the bootloader framing. A plain bool would also work, but it reads badly at call sites. The "firmware_upgrade_mode: True/False" console line can stay as it is, now driven by the framing. Once nothing reads `ResponseBytes`, I'll remove it from `AppState`. I still need to check for any other reader of `FirmwareUpgradeMode` that relied on the old reply behaviour.

The tests need four changes. The collected-in-pieces test should assert on `a.values`: size 107, and byte 24 equal to 186. The short-answer test no longer pre-fills state. The bootloader test should pass the framing explicitly instead of setting the flag, and check that it gets "79" first and then an empty string. The link test's leftover `before` capture of `ResponseBytes` has to go.